Editing a row in a PostgreSQL table that has a timestamp or time column with sub-millisecond precision fails. The old-value check treats the row as changed by someone else even when nobody touched it, so the edit is rejected or reports a conflict. This is because the value we read back is only millisecond precision. Optimistic edits on such tables should work the same as on other backends.

In postEdit, for every changed column I add a null-safe equality check on the raw quoted column and bind the old value. On SQLite the old value is bound as-is, and on other dialects it goes through bindable. The problem on PostgreSQL is that the driver hands datetime and time values over in milliseconds, rounded. A stored value like 12:00:00.123456 comes back as .123 and is bound that way, so comparing it against the full-precision column never matches. The old-value check then fails for rows that are actually unchanged.

Changing the bound value cannot help, because the precision is already lost when we read. So I will round the column side instead: cast it to timestamp(3) or time(3). That rounds the column the same way the driver rounded what we read. I keep "with time zone" when the declared type contains it, so timestamptz and timetz are not converted to a different type. Other dialects and other field types keep the plain column.

A test should store a value with microseconds, edit a different column of that row, and check that the update succeeds. It should cover timestamp, timestamptz, time and timetz. I still need to confirm that the driver's rounding matches PostgreSQL's rounding when it casts to (3).